The accessors that packet-level formatters use on the frame formatter are lowercase camelCase: frame(), dataPos(), dataCount() and line(). The surrounding code names its methods in PascalCase, for example Take and PutFcs on the same class. The accessors should follow that same convention, so the interface reads consistently and new packet formatters are written the same way.

In this file the X.25-style header parser and the packet formatter reach into the frame formatter through frame(), dataPos(), dataCount() and line(). They use these to read header bytes, to test the frame's direction against kFrameRd, and to write fields into the LineBuilder. On the same class, Take and PutFcs are already PascalCase, so these four accessors are the odd ones out.

I am renaming them to CurrentFrame, DataPos, DataCount and Line on FrameFormatter. I use CurrentFrame rather than Frame because a method named Frame would clash with the Frame type returned by that accessor. Line does not clash with LineBuilder. Behaviour must not change: the byte offsets, the Take(h.bytes) call and the spacing all stay as they are.

Every packet formatter that calls the old names has to be updated, including the Q.931 one. A search of the project should turn up any other caller. The existing formatting tests should pass with no change to their output, and the build itself confirms that no caller still uses an old name.